When the site script's call made for a player's external resource fails (its details function or its media function raises an error), the player throws away everything that call left behind. A media address the script had already set is lost, even when both address globals hold usable wide strings. The player should still read the two globals after a failed call and take them when both are wide strings, however they came to be set. The hook must stay silent: it still reports failure, and it shows no script error and no message box.

Today the script-first path runs the site script, then one text with the Setting preamble and the call. If that text fails, it calls CallFailed and returns nullptr, so the hook never gets a state to read cFlvUrl and cInfoUrl from. The call text probably assigns the media global first and the details global second. So a raising GetInfoUrl can leave cFlvUrl freshly set. A raising GetFlvUrl can leave both globals as the script set them at load. Either way, addresses the hook could use are dropped only because a later step raised.

My plan is to keep the state when the call fails and also report whether the call succeeded. Callers that need the old behaviour can still treat a failed call as no state, through a thin RunScriptFirst wrapper over a keeping variant. The other way would be to loosen CallFailed or make the call text catch its own errors. That would change what every caller sees and how errors are reported. Keeping the state puts the decision in the one hook that wants it. The rule for taking addresses stays as it is: both globals must be wide strings, whatever set them. The hook still returns E_FAIL, and because the failure stays silent, no script error is counted and no message is posted. I still need to check the other users of RunScriptFirst, so that none of them starts reading a state after a failed call by accident.

The test should cover four cases. In the first, details raise after the media address, with cInfoUrl set empty at load; the media address is taken and the details address is empty. In the second, details set their global and then raise; both are taken. In the third, the media function raises but both globals were set at load; they are taken. In the fourth, there is no details global at all; nothing is taken, though the media address was set. In every case I should check currentMediaUrl, latestMediaUrl, infoUrl, the E_FAIL result, a zero script-error count and an empty message list.